Typing in an embedded control on a large form is slow. Every time the control's content changes, for example at each keystroke, it renames and redescribes itself for accessibility, and that includes searching the window's labels for one whose buddy is the control. On a form with many labels and controls this happens on every change. A content change should reuse the label name already found. The label should still be looked up again when the control is shown and when focus enters it, so a buddy assigned later is still picked up.

Right now ZEVControlWidgetPrivate::describe() always calls QtAccessibility::describe(), and that falls back to buddyText() whenever the application has not set its own name. buddyText() walks every QLabel under widget.window(). describe() runs from four places: the constructor, showEvent, focus entering the control, and partContentChanged. The last one is connected with Qt::DirectConnection and probably fires on every edit. So a label scan runs inside the typing path, and it costs more as the form grows.

I'll give describe a lookForLabel flag and pass it through to QtAccessibility::describe. When the flag is set, the label text is searched for and stored on the widget as a property. When it is not set, the stored text is used. showEvent and the focus handler pass true, because a buddy may have been set since the control was last shown. partContentChanged passes false. The constructor also passes false: a label cannot take the control as its buddy before the control exists, so the stored text is still empty and the control gets its default name. I am not caching the label pointer, because a text property cannot dangle. buddyText itself will also search only the direct children of the control's parent instead of the whole window. The header declaration and the private class declaration have to change to match.

One edge case is a label's text, or its buddy, changing while the control has focus. That stays stale until the next show or focus entry, which I accept. A name the application set itself must still win over the stored label text. Tests should check three things: a content change does not pick up a buddy label added after the control was shown, a focus entry does pick it up, and an application-set name survives both paths.